The allocation counter used by our frame benchmarks only counts calls to operator new. Allocations made through plain malloc, calloc or realloc, including any the SDL library makes, go uncounted, so "allocs/frame" understates what a frame really costs the heap. We want the counter to see every heap allocation the process makes in a frame. We also want the allocations made inside SDL's own code kept as a separate count, so a benchmark can report how many come from the game itself. That is the part we can actually reduce.

Today the header replaces the global operator new and bumps `allocations` there, then hands off to std::malloc. Anything that calls malloc directly never touches that counter: C code, SDL, realloc growth. So the numbers the frame benchmarks report are a partial view. Once everything is counted, much of it will probably come from SDL's internals, which the game can't change. I need to split that out so the remaining "ours" figure stays meaningful.

I'll replace malloc, calloc and realloc themselves in an extern "C" block and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. operator new already goes through std::malloc, so I drop its own increment. Otherwise every new would be counted twice. For attribution I take __builtin_return_address(0) in each wrapper and check whether it falls inside SDL's executable segment. I find that segment once with dl_iterate_phdr: the object whose name contains "libSDL2-", and its PT_LOAD header with PF_X set. A hit bumps a second counter, `sdlAllocations`. I'm choosing the return-address range check over a full stack walk because it is cheap enough to run on every malloc. It only credits SDL when SDL calls malloc directly. An allocation SDL makes through libstdc++ or another library counts as ours, which is acceptable.

There are edge cases. The lookup is lazy and guarded by a plain bool, not an atomic, so two threads racing on the first malloc could both run it. Both would write the same values, so that is tolerable. dl_iterate_phdr may itself allocate while `looked` is already true, so there is no recursion. If SDL isn't loaded, the range stays 0 to 0 and nothing is attributed to it. free stays with glibc, which pairs with the __libc_ calls.

The benchmark helper has to read both counters around each step to report total and non-SDL allocations per frame. The recording in the new measureFrames header already does that. A test should check two things: that a frame with a known direct malloc raises `allocations` by one, and that a new is not counted twice.